Two test files each keep their own small helper for opening the store file over a plain SQLite connection, the way another program or a standard tool would. The catalogue store tests have one that never waits for a lock, and the layout schema tests have a similar one under another name. The copies differ in small ways and will drift further apart. I want one shared helper that both files use, keeping each test's current behaviour, including the no-wait connection the catalogue tests depend on.

In the catalogue store tests, the anonymous-namespace class OtherProgram opens the file through aggiungiConnessione with QSQLITE_BUSY_TIMEOUT=0. It has two methods: run, which returns an empty string on success or the error text, and column, which returns the first column as ints. The layout schema tests have PlainSqlite, which opens the file with no such option. Its run returns every row as "|"-joined text, or a single entry prefixed "ERROR: ". Both wrap the same registry calls, so I move PlainSqlite into a header that both test files include. Each file then drops its own copy, along with the includes only that copy needed: connectionregistry, QSqlError, and QSqlRecord on the schema side.

The one thing the two helpers do differently is waiting on locks. NoResultStaysOpenWhileTheIssuesAreRead needs BEGIN EXCLUSIVE to come back at once while the run holds the store. A connection that waits would stall there and blur what the test measures. The shared constructor therefore needs a second argument that the catalogue tests pass as false. I still need to confirm in the shared header that false really gives the zero busy timeout, and that the schema tests' default keeps their old plain connection. I prefer this over keeping OtherProgram as a thin wrapper, because the two classes would then just drift again.

The call sites have to adapt to run's QStringList result. The page size becomes run("PRAGMA page_size").value(0).toInt(). The dbstat page numbers come from a loop that converts each row with toInt. Each row is a single value, so the "|" join never gets in the way. In the exclusive-lock check, error becomes a QStringList. A successful BEGIN EXCLUSIVE returns no rows, so isEmpty still means success. A refusal is one "ERROR: …" entry, and appending that list to refusals keeps the same count as before. Only the text now carries the prefix, which matters only if something later matches on the message, so that is worth a look.

For testing, no new case is needed. The damaged-page test must still find a positive page size and more than 20 leaf pages of Prodotti. The no-result test must still see its checks run without the other connection blocking. The layout schema tests must pass unchanged against the shared helper.